The main window does not yet create the host-detection page: its widgets exist, but nothing drives them, and the host list is never given its columns. Hook the page up to the window's services and make the window's tests able to build it with fake services.

The shared test fakes header defines a local FixedEnvironment with a fixed date and a folder string, and FakeServices holds one. The window is about to construct a hosts::HostDetectionPage from services_.environment, along with the browser, sockets and toolkit. The host-page tests probably already have their own environment fake, so keeping a second, differently named one here would drift. I'll have FakeServices use the shared FakeEnvironment from fake_environment.h and drop FixedEnvironment, along with its QDateTime and platform/environment.h includes. Any window test that set environment.now or environment.folder needs checking against the shared fake's members.

The host code used its own twipsToPixels helper, so I'll move it onto shell::twips, the helper the window already uses, for one conversion. The window calls hosts::SetUpHostList on Lv_hosts when building the page. A test should pin that the window builds with FakeServices, owns a non-null hostDetection, and gives Lv_hosts its columns.